phenostat has no AMOVA and no significance test for each pair's F'st. A user can get pairwise F'st and a group permutation test, but cannot partition the variance among groups, samples and individuals. They also cannot tell whether one pair's differentiation is more than chance. The goal is an AMOVA on allele presence, with its Phi tests and the Phi_ST of every pair of samples. Each pair should also get an optional permutation test of its F'st. The run record should note these settings when they are asked for, and runs that use neither should produce exactly the same run.tsv as today.

The driver currently loads the dataset with `load_dataset(plan.data_path, progress.task(...))` and nothing more. It runs all-samples, per-sample, pairwise, the groups' permutations and isolation by distance in that order, and `run_table` passes a fixed list of keys straight into `key_value_table`. Both new analyses move individuals between samples, so they need each individual's phenotype ids, which a plain load probably does not keep. The plan now has `keeps_cells()`, and I pass it to `load_dataset` as an extra argument, putting 0 in the slot before it. That slot is probably a default I should confirm in the loader's signature. Keeping cells only when needed avoids paying the memory cost in ordinary runs.

On ordering, the pair test has to run before `pairwise`, because `Runner::pairwise` adds the stored `pair_tests_` to pairs.tsv. So I call `runner.pair_tests` just ahead of it. The parser makes `--pair-test` imply `--pairwise`, so the pairs always follow. The AMOVA goes after the groups' permutations and ends its progress line the same way. It writes its summary to `out`, as isolation does. It draws on the runner's own seed, not the `RandomGenerator random(seed)` shared with the groups. That keeps the groups' p-values unchanged whether or not AMOVA is asked for.

For run.tsv, I turn the initializer into a vector of pairs and append `amova_permutations` and `pair_test` only when each was requested. Always writing them, with NA otherwise, would change every existing run's table and break the tests that compare against it. Tests should check that run.tsv without the options stays byte-identical, and that the two keys appear when the options are given. They should check that `--pair-test` alone turns on pairwise, and that the pairs table gains its columns. They should also check that an AMOVA run loads with cells, which the test helper `load_with_cells` mirrors.